Timed sequences drift today. A repeating timer re-armed from its handler, or an animation made of several short waits, counts each wait from whenever the previous work finished, so late wake-ups and the time spent working pile up. A 1000 ms clock creeps later every second, and six 30 ms waits take noticeably longer than 180 ms. Stated waits should keep their stated rhythm, with a late wake-up made up at the next step. Input should still start counting from now. The test fake should be able to simulate late wake-ups and slow work so this can be checked.

Right now the virtual clock's arm takes a relative ms and stores now_ + ms. Its pause is just advance(ms), which fires due timers and moves now_ to now_ + ms. Work done before a wait is never subtracted. Nothing models a wake-up that arrives late. So the fake cannot show drift, and it behaves like a clock that is free to drift.

The fix I want is a pace point held on the base Clock. A timer's handler is paced from its due time. Each wait then moves the pace point on to its own deadline. deadlineAfter clamps the result so a deadline never lies before now, which means a long stall does not cause a burst of catch-up. Input calls startFresh so it counts from now. arm therefore takes an absolute time, so a handler re-arming itself lands on due + interval and not on now + interval. I could patch in drift compensation per timer instead, but that would not cover a chain of pauses inside a handler.

In the fake, arm stores `at` directly. advanceTo fires through the shared fire(timer, due) so the pace is set from the due time. late() pops lateWakeups to delay each wake-up. work() moves time on without firing timers. processEvents keeps the caller's pace across nested events. advance counts as fresh, like input.

Tests should pin these down: ticks are due exactly on each second while each is seen 7 ms late; a chain of waits ends on its stated deadlines plus only each wait's own lateness; a 50 ms stall keeps the later gaps at 30 ms each; a fresh pause moves now by exactly 30. The production Qt clock probably needs the same change and a real-time check too.